In the achievement and mission reward alerts, the "x N" reward label's box is sized as if it started at the panel's left edge. Because the label actually begins beside the stone icon, its box reaches well past the panel's right side. That breaks layout checks that require text to stay inside its panel and the screen. The box should end at the panel's right margin.

Today `UserAlert::InitAchievement` and `UserAlert::InitMission` call `addPanelLabel` for `m_pRewardLabel` with a width of `panel.width - 50`. That is a 25-unit margin on each side of a full-width box. The labels are anchored at (0, 0.5), though, and placed at x = 160 and x = 240 respectively. So the box's right edge lands at roughly `panel.width + 110` and `panel.width + 190`. The short "x N" text probably still draws fine, but any check that reads node bounds sees a label spilling out of its panel and likely off screen.

The fix is to size each box from its own left edge: `panel.width - 160 - 25` for the achievement alert and `panel.width - 240 - 25` for the mission alert. Each box then ends 25 units inside the panel, the same right margin the old width implied. I'd rather keep the positions and anchors as they are than re-anchor the label, so the text doesn't move. I'll leave the literal offsets spelled out so the link to the position is readable, and add a short comment in the achievement case. A screen-layout test should open both alerts, in each language it runs, and assert that the reward label's bounds lie within the panel and the screen.